When a TFTP client goes silent, the server resends its outstanding packets once every interval until the idle give-up drops the transfer. A client that left, or a forged request sender, gets flooded meanwhile. Resends to a silent client should back off.

Today RunTimers resends whenever m_nLastSentTick is at least m_nIntervalMs old, and NextWaitMs wakes up on the same fixed interval. So a silent client gets a resend every interval until IDLE_DROP_MS passes since m_nLastHeardTick. I want to count the timer resends since the client was last heard on CTransfer and make the resend delay m_nIntervalMs shifted left by that count, capped at 5 shifts so it never exceeds 32 times the interval. Capping the shift also keeps the value from overflowing. The count goes up after each timer Resend and resets to zero in FindTransfer, where m_nLastHeardTick is refreshed. Resends triggered by a repeated ack are not timer resends, so they don't bump it. It also starts at zero when the slot is initialised.

NextWaitMs has to use the same due time as RunTimers, or the loop will wake up early or sleep past the resend. The idle drop stays as it is. In the engine test, the second silent resend should now come at twice the interval. It must not be there one millisecond before that point, and must arrive exactly at it.